The sweep test for the user-defined line builds its own copy of the cable record with hard-coded figures rather than using the line the sweep window actually receives from the main window. A mismatch between the sweep's record and the dialog's scaled record therefore goes unnoticed. The test should check what the sweep really uses.

Right now the test TheUserDefinedLineIsScaledAsItsDialogScalesIt calls SolveAt with a line it puts together itself: w.win->Entries() plus a UserRecord written out as 1.25, 10.0f, 0.8. It then compares matched_loss_db and r_other with the values the dialog displays. The sweep window does not use that hand-built pair. It gets its line from the main window, and the record behind it is read from TL.DEF. So the test only shows that a literal record agrees with the dialog. If the sweep ever reads or scales the user-defined record differently, the test still passes.

I will pass w.win->SweepMainLine().line to SolveAt, keeping the frequency loop and the 200-ohm load the same. The assertions then tie the dialog's numbers to exactly what the sweep evaluates. SweepMainLine probably has to be exposed, or its .line member made reachable from the test fixture. That needs a look. I could have kept the literals and added a separate check that they match TL.DEF, but that would still leave the sweep's own path untested. The exact equality checks should hold at each f.